The encoder for the farm product's binary records (Real48 numbers, field, work and N-class records, and writing the bytes to disk) is a test-only helper. Other code cannot use it to produce data files, even though it already holds the byte layouts. I want the writer to be a standalone part of the project that non-test code can use. Test scaffolding such as temporary folders should stay with the tests. The existing tests should keep exercising the encoder exactly as they do now, so that moving it changes no bytes it produces.

This test file checks the Real48 format from both directions. The reading side is kv4::RoundToReal48 plus a local Decode. The writing side is EncodeReal48, which today comes from the test-support RecordWriter header in the kv4test namespace. The tests cover four things: random bit patterns, skipping those whose first byte is zero; the documented examples 1.0, 100.0, 1000.0 and -2.0; saturation of ±1e300 to the largest value; and 1e-300 and 0.0 encoding as all-zero bytes. None of these assertions needs to change. Only the place the encoder lives changes.

The writer is moving out of support into its own farmwriter component, with its own kv4farm namespace. In this file that means including farmwriter/RecordWriter.h and calling kv4farm::EncodeReal48. I could keep a kv4test alias namespace pointing at kv4farm so no test needs editing. I'd rather not. It would blur which code is a test helper and which is a real library. The test-only part that remains, TempDir, is what should keep the kv4test name. It gets its own support header, so tests that need both include both and name each namespace explicitly.

Other places need the same treatment. The Records test uses FieldSpec, WorkSpec, EncodeField and EncodeWork. The Windows file-access test uses EncodeFields and WriteBytes together with TempDir. The worksheet tests name WorkSpec, FieldSpec, NKlassenSpec and EncodeNKlassen unqualified, probably through a using-directive, so they should be qualified with kv4farm:: now that the namespace differs. The same pass is a good moment to take the newer reader header names: Records.h for ADECLARE.h and FieldRegister for TOSchlaege, with Fields() as an accessor. The build files probably need a library target for the writer that the test binaries link against, and that still needs a look.

The tests should pin down that the move is behaviour-neutral. Every random Real48 bit pattern with a nonzero exponent byte must round-trip through the relocated encoder byte for byte. The saturating and zero-writing behaviour on out-of-range input must stay as it is. The documented example encodings must still match their exact bytes. The record-level WriterAndReaderAgree test should keep confirming that truncated names and boundary field numbers decode the way they were written.